Several items in the participant section of the main menu still lead nowhere: they appear in the list of menus whose windows are not built yet. These are emergency adding of a participant, mentors, assigning events to a user, changing a participant's class, changing a role, deleting users, blocking participants, the lists of those who did and did not apply, and the prize-winner success report. Each of these items should open its working window. The success report should appear as its own window beside the main window, and choosing it again should bring back the same window instead of opening another.

Right now the participant registration function hooks up only a few child windows, such as TFormLogPassPart and TFormPIN. It does this through mainWindow.registerChildWindow with a factory lambda keyed by the window class name. The new forms exist in their units: TFormDeleteUser, TFormBlockPart, TFormParticipantApp, TFormParticipantNoApp and the rest. Nothing registers them, so the shell cannot build them. The not-built list still names their menu items, so those items stay dead. I need to include the headers and register each class. I also need to empty that list, which becomes a zero-length std::array, because every item now has a window. Other entries that were on it, like N13 or N51, are probably registered by sibling registration files, and I still need to check that before relying on the empty list.

Writing nine more full registerChildWindow calls would repeat the same capture and string boilerplate. So I use a small local helper, child. It takes the class name and a maker, converts the name with QString::fromLatin1, and wraps the maker so it returns QWidget *. The explicit return type matters because each maker returns its own derived pointer. The success report doesn't fit the child-window model, since it is a separate top-level window. For it I use registerCommand on N37. The command creates TFormPrizeWinner01 only while the FormPrizeWinner01 guard is null, then shows, raises and activates it. This probably relies on the constructor storing this in the global pointer, the way TFormDeleteUser does. Because that pointer is a QPointer, it goes back to null once the window is destroyed, so a later click builds a fresh one.

Tests should check that each of the nine class names produces a window of the right type from the data module. Triggering N37 twice should leave exactly one report window in front. Closing and destroying that window and triggering N37 again should create a new one. The not-built list should also be empty.